Two test files each carry their own copy of the code that reads a path from the environment (mapping Unix paths onto Wine's Z: drive on Windows) and loads the built VST3 module from TW_VST3_BUNDLE. The copies have already drifted apart: one checks whether the bundle is a folder and whether the module exists, the other does neither. I want one shared way for tests to find and load the built plug-in, so that a fix in one place reaches every test.

Today this test file defines fileFromEnvironment, which reads a variable and, under JUCE_WINDOWS, turns a path that starts with '/' into a Z: path with backslashes. Its loadModule resolves TW_VST3_BUNDLE. On Windows, when the bundle is a directory, it steps into Contents/x86_64-win, because JUCE 7.0.5's host opens the module file there. It returns nullptr if the file is missing or findAllTypesForFile finds other than exactly one type, and otherwise builds an instance at sampleRate and blockSize. The editor test has its own fromEnvironment and its own loader with 44100.0 and 512 hard-coded. That loader always descends into the bundle and never checks that the module exists.

I'll move both helpers into a shared header, ModuleLoader.h, in tw::test: fileFromEnvironment plus a loadModule that takes the sample rate and block size. The fuller version from this file should be the shared one, since the directory and existence checks are a superset of what the editor test does. Each file then keeps a thin local loadModule that forwards its own settings. I'll do that instead of making every call site spell out tw::test::loadModule, and instead of adding more variables for rate and block size. The editor test also uses the shared fileFromEnvironment for TW_SCREENSHOT_DIR.

The build has to compile the new helper source into both test targets, and that still needs a look. The behaviour should not change. Under Wine a '/'-rooted variable should still map to Z:, an unset variable should still give an empty File, and a missing bundle should still give nullptr rather than a crash.